The fuzz target for the dispatcher and status display keeps its own hand-written do-nothing link sender, and the dispatch benchmark has another. Each copy spells out every LinkSender method, so any change to how requests are submitted to the link means editing several fakes that slowly drift apart. I want the fuzzer and the benchmark to use the one shared test link the other tests use. The fuzzer must also stay bounded and independent from input to input.

Right now the fuzzer defines NullSender. It overrides SendPoll, SendRequest, the SendCode variants, ReplyAcknowledged, the poll-timer trio, State, LinkUp and CurrentTransport. Its only real logic is a poll_ flag: any request or code send clears it and StartPollTimer sets it. The benchmark has a near-identical copy whose PollTimerActive always returns true. The scripted controller test is moving onto ktr::test::RecordingLink from support/recording_link.h, hooking onSubmit and completing requests with Answer. Keeping two private fakes in step with the link interface is pointless duplication, so both World in the fuzzer and the benchmark will hold a RecordingLink instead. I could update NullSender to the new interface, but that keeps the duplication this is meant to remove.

The catch is that RecordingLink does not forget. It keeps what was sent in sent and the pending completions in waiting. Replies the fuzzer feeds in make the dispatcher start requests (BusyHooks answers as a workbench with a program to compare, on changing pages), so those lists fill up. If World outlives a single input, which I should confirm, they would grow without bound across a fuzzing run, and later inputs would run against earlier leftovers. The fuzzer never inspects those requests; it only checks that the dispatcher survives. So at the end of each input I clear sent and waiting, dropping the completions uncalled, and note why in a comment.

I still need to check that RecordingLink's poll-timer and link-state answers are close enough to NullSender's. In particular, connected, link up, and the poll stopping on a send, since the display's Tick may depend on them. Beyond that, the fuzzer and benchmark building and running cleanly against the shared link is the thing to pin down.